The waybill store test file does not follow the layout the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`, data-driven rows put several string literals in one stream chain, and the row initializer in the sample form is packed unevenly. Anyone who runs the formatter on this file gets unrelated changes mixed into their own work, which makes real changes harder to review. The file should be brought into the formatter's layout with no change to what any test checks or how it behaves.

The tests in this file are correct and I do not want to change their meaning. Several constructs are laid out differently from what the formatter, probably clang-format, produces. The one-line loops in `storesHeaderLinesAndFlags`, `saveWorker`, `concurrentSavesNeverShareNumber`, `listBranchAndLimit` and `listSearch` keep the body on the `for` line. The formatter puts an unbraced body on its own indented line, so each of these loops gets split that way.

The `QTest::newRow(...) << ...` chains in `numbering_data` and `modifyKeepsCollectedFlags_data` are the less obvious case. The formatter breaks between two adjacent string literals in a `<<` chain. So `<< "" << "0007"` becomes two lines, with the second `<<` aligned under the first. A string followed by an `int` stays on the same line, which is why `"0007" << 8` and `"1300" << 2` stay together. The result looks odd in a data table, and I could hand-align the table or turn the formatter off around it instead. I would rather accept the tool's output. Then the file stays stable under repeated formatting and nobody has to keep those exceptions in their head. The `"contains on 运单号"` row in `listSearch_data` breaks for a different reason: it would run past the column limit, so its `QStringList` moves to a continuation line. The other rows in that table fit and stay on one line.

In `form()`, the brace initializer for `f.rows[0]` keeps its three-line shape. The formatter pads the elements so they line up as columns, and the values and their order stay exactly the same. The order matters here because it is positional aggregate initialization. If any element moved, a field such as freight or declared value would pick up the wrong string, and the header, line and total checks would quietly change. I will check that the sequence of eleven literals is unchanged.

Other files in the same area get the same treatment so that formatting is consistent across the change. In `OrderListQuery`, `kHead` moves so `QStringLiteral(` starts on the continuation line. In `WaybillStore`, `kUpdateHeader` is reflowed the same way, and the long argument list to `m_db.exec` in `save` is re-wrapped. The SQL text and the argument order there must survive untouched, because the update binds positional `?` placeholders. Those bindings include the cents-versus-flag pairs that keep a collected flag at 2 when its amount is unchanged. A misplaced argument would silently break `modifyKeepsCollectedFlags`. New window tests and the order list window are arriving alongside, already in the formatter's layout.

The edge cases come from exact token preservation. The Chinese literals (`"到付"`, `"代收货款"`), the empty strings in the initializer, and the two-space `"  "` typed value in the "blank is drawn" row must survive byte for byte. That row checks that whitespace-only input draws a number, so collapsing the spaces would change what it tests. The data-row names must also stay identical, since they show up in test output.

No new test is needed, because behavior does not change. The existing suite is the check. `numbering`, `modifyKeepsCollectedFlags`, `listSearch` and the concurrency test should give the same results as before. Running the formatter again on the touched files should produce no further changes, which shows the layout is now the tool's own.